Reading a large restore journal, and then looking up each item's file, can take a long time. During that time the user sees nothing but a busy cursor and has no way to stop it. Reading should show how far it has got and should let the user cancel. A cancelled read should fail cleanly, and no journal should then be chosen.

Today readJournal hands the file's bytes to readItems with a lookup and a FileFinder. The header promises that memory grows with the file, not with the announced count. Nothing reports progress, and nothing can stop either the read loop or the settle pass that looks up each item's file. I plan to give the platform an optional progress sink, null where nobody watches, such as a benchmark or a child process. readJournal takes its sink from there. readJournalBytes gets it as a defaulted parameter, so existing callers still compile unchanged. When the user stops, the read fails with ECANCELED. Callers can tell that number apart from a damaged-file failure, and the restore combo clears its choice instead of loading the partial items.

Both phases need a report: reading the announced count, and looking for the files. settle then returns false to signal a stop. A count of -1 must not produce a negative total, so the total is count + 1. Tests should use the scripted platform to record the phases, totals and names, then ask for a stop at a chosen point. They should check that the stop ends in ECANCELED with the journal's path in the message, and that a run nobody stops behaves as before.